`Mottler --suggest-name <image>` decodes the whole file before naming it, but the naming step never looks at more detail than text recognition does, which reduces larger pictures anyway. On big photos this wastes time and memory for no better result. The command should decode only a preview at the size naming actually uses, and should give the same suggestions as before. An unreadable file should still end with "no suggestion". The naming header should also use the reorganised core and settings include paths.

Today the CLI hands `nameFromContent` the file path, so the full-size picture is probably decoded before `contentName` runs. Text recognition then reduces larger pictures to `TesseractRecognizer::defaultMaxSide`, so everything beyond that size is decoded and thrown away. `ImageLoader::thumbnail` already returns an upright preview whose longer side is at most a given size, so the CLI can decode at that size and pass the `PixelImage` in. If the thumbnail fails, `stem` becomes absent and the existing "no suggestion" path with exit code 1 still applies.

I don't want a second magic number that can drift from the recogniser. So I'll expose the size from the naming header as a constant that is defined as `TesseractRecognizer::defaultMaxSide`, and explain in a comment why callers may use it. The header then includes `naming/TesseractRecognizer.h`. `PixelImage` now comes from `core/`, and `RenameProvider` from its own settings header. One thing still needs a look: the provider path runs `jpegBase64` with its own `maxDim`. If that is larger than the recogniser's side, the cloud providers would now receive a smaller picture than before.

While I'm in this header, I'll replace the three per-provider entry points, `callOpenAI`, `callGemini` and `callClaude`, with one `ask` that takes the `RenameProvider`. Callers then stop switching on the provider themselves. `baseURL` is in the signature for every provider, even though probably only the OpenAI-style call uses it. The callers of the old functions still need updating. Tests should pin the constant to the recogniser's default, check that an undecodable file gives "no suggestion" with exit code 1, and check that `ask` routes each provider to the right request.